Today the bot hands the conversation engine only the bare text of a message. The engine never learns that a message came from a voice note, that it replies to something the bot said earlier (or to one of its items), or that it was forwarded from someone else. Without that, it misreads messages such as "this one" or "yes, that". The engine should receive a short note of this kind alongside the member's text. The note has to reach the engine on every path a member's message takes: a private chat, a group, a command with the bot's @mention, or a reply redirected to the sender's private chat.

Right now `Bot::Responder` takes the text, the photo, the failed-photo flag, the progress pointer, the group title and `sellado`. It passes them on to `atender`, then `deMiembro`, then `conversar`. `conversar` builds a `cerebro::Quien` from the household, the person, the zone and the role, and calls the engine. Nothing along that chain carries extra context about the message. So the information that a message was a transcribed voice note, a reply or a forward is lost before it ever reaches `Quien`.

I'll add a trailing `nota` string, defaulting to empty, to `Responder` and `deMiembro` in the header. I'll also add it to `atender` and `conversar` and thread it straight through to `conversar`, which sets `quien.Nota = nota` before calling `alMotor`. Putting it on `Quien` seems the natural place, since the engine already reads who is speaking from there. I'd rather not fold it into `texto`. `texto` is parsed for commands (`Palabras`, the `/` check) and for the role-button reply, so prefixing it would break those checks. A trailing defaulted parameter also keeps every existing caller compiling. The note itself will come from a separate builder that reads the Telegram message, probably the new `NotaDe`.

The easy paths to miss are the ones that re-enter. When `SinMencion` strips "@bot" from the text, `Responder` calls itself recursively and must pass `nota` along. The `Audiencia::Propia` branch goes through `aSuPrivado` with a lambda that calls `atender` again, and that call needs `nota` too, even though it sends an empty group title. If either is forgotten, the note silently becomes empty for mentioned commands or private redirects. Commands that don't reach the engine simply ignore the note, and that is fine.

Tests should pin down three things. A non-empty `nota` passed to `Responder` should reach the `Quien` seen by a fake engine, in a private chat and in a group. A text carrying the bot's @mention that still goes to the engine should keep the note. The default call, with no note, should leave `Quien::Nota` empty.